Renaming a file with RenameFile reports success as soon as the rename call returns, but the directory entry may not yet be on disk. A crash right afterwards can lose or undo the rename. PlaceTemporary already makes its rename durable, and the Windows path moves with write-through. RenameFile on POSIX should give the same guarantee before it reports success.

PlaceTemporary renames the temporary file onto its target and then opens the target's parent folder (or "." when the parent is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that folder and ignores any failure, since the replacement has already happened. RenameFile does no such flush, so on POSIX the new name can sit only in the page cache when the caller hears Ok. The folder flush is needed in both places, so I am moving it into a small helper, FlushFolderOf, in an anonymous namespace and calling it from both. RenameFile reaches it as file_internal::FlushFolderOf, so the helper probably needs to live inside that namespace. That still needs a check. Copying the open/fsync block a second time would work too, but the two copies would drift apart.

When the rename crosses folders, both entries change: the name appears in the destination and disappears from the source. So I flush the destination folder and also the source folder when from_path.parent_path() differs from to_path.parent_path(). As with PlaceTemporary, a flush failure is best-effort and does not turn success into an error. A rename into the same folder should flush only once. A test can check that a rename into a bare relative name (empty parent) still succeeds, and that renames within a folder and across folders both return Ok.